The console's main window is only a placeholder today. After a successful sign-in the dispatcher gets an empty window with a title and nothing else. There are no conference, call-record, settings or phone-book pages, no warning panel, no toolbar, and the SSH worker is not connected to anything. The real window is needed. It should have its pages, the warning panel, its signal connections and the dispatcher's SIP account. It should end the worker's thread cleanly and let the sign-in loop and tests tell whether every connection was made. Without this, the console cannot be used after signing in.

Right now the header declares a QMainWindow whose inline constructor does two things. It sets a global restartRequested to 0 and sets the window title. Beyond that, the class holds only a QThread named sshThread, which the entry point ends when its event loop stops without the window being closed. It includes Globals.h only for that restartRequested global. Nothing builds pages, nothing starts or wires the SSH worker, and no SIP account gets added. That is why the dispatcher sees a bare window after signing in.

I'll turn the header into the full class declaration and move the bodies into several .cpp files by subject: construction and page switching, the pages, the settings, and the wiring. A single file would get unmanageably long. The header comment names those files, so a reader knows where each slot lives. The Page enum fixes the stack order as conferences, records, empty, settings, phone book. Page switching goes through one showPage that restyles the four page actions, so the toolbar's highlight cannot drift from the page being shown.

The connections are kept as one table instead of scattered connect calls. That makes them testable. The static wiringDescriptions gives one text per row in the order the connections are made, including queued ones, and wiringFailures lists the rows that could not be made. The console-run test expects a debug-log line reporting "built, N of N connections made", where N is the table size. The wiring test sends each row's signal and checks the receiver's effect at the expected timing: direct, queued, eventual, or in the worker's thread. Each row is addressed by widget object names such as pageStack, filterStack, userView, errorPanel and filterLine, so the build code has to set those object names.

Ownership and shutdown need care. sshThread stays the last member so it is destroyed first, after the worker thread has already been ended. endWorkerThread stops the thread and waits for it, which is the same thing closeEvent does. The entry point still calls it when the loop ends without a close, and workerThreadRunning lets the entry point check the thread first. detachLog unhooks the program-log view from the main log at the end of the period, and the destructor calls it too, so the log never writes into a dead widget.

A few helpers are static, so tests can reach them without a window. playbackStopRequest returns a null string and logs a warning when a conference name cannot be spliced into a command. closePendingDialog closes a subscriber dialog that may be sitting in its own message box, lets it delete itself, and clears the QPointer. volumeLabelText gives "Громкость" with the percentage right-aligned in a column of the given width, defaulting to 320, and the word alone when the level is outside 0..100. The view members are held by value and the other widgets by null-initialised pointers. Because of that, the header now includes the view headers and forward-declares the custom widget classes.

Other code has to follow. The constructor that takes a parent becomes a parameterless one. Whatever set restartRequested through the old constructor probably needs a look, as do callers passing a parent. The sign-in loop should report the shown window through a signal rather than having tests poll a flag. Tests should pin down four things: every wiring row is made and has its effect, the window's Ctrl+Q ends the program with exit code 0, the helpers behave correctly at their edges, and the SIP account is added without raising a message box that would block the window.